The till's local copy repeats the same small pieces over and over. Every count of waiting receipts, cash movements, refunds, set-aside items or catalogue titles is its own hand-written "count the rows" query. The two stored moments, last contact and last refresh, are read by duplicated parse code. The state key names are declared separately in more than one source file, and they could drift apart. A receipt-count accessor that appears unused still sits in the interface. I want each of these defined once, with the behaviour the till sees left unchanged.

Right now TillCopy declares titleCount, waiting, cashWaiting, setAsideCashCount, refundsWaiting, setAsideRefundCount and keptReceipts in the header. Each one is defined in whichever source file handles its area, and each body runs "SELECT count(*) FROM <table>" through connection_.scalar and calls toInt. lastContact and lastRefresh both read a state key, then either parse it with conv::parseMoment or return nullopt. The key strings LastContact, LastRefresh and NextNumber live in an anonymous namespace in one source file, and the catalogue file has its own anonymous-namespace copy of LastRefresh. Two translation units each hold a private copy of the same key. Nothing forces them to match, and that is the real risk.

I'll give the class two private helpers. moment(key) does the state read and parse once. rows(table) runs the count for a named table. With those in place, every public count and both moment getters become one-line inline bodies in the header, and the scattered definitions go. The key constants move next to kCounterStart as static inline class members. Every member function then sees one definition, and both anonymous namespaces lose their copies. I prefer a class member to a shared header-level constant because the keys are private to TillCopy's storage and shouldn't leak. Inside sent, the transaction writes the contact moment directly through setState. I'll route it through setLastContact instead, so that moment is written in one place. It still sits inside the same transaction before commit.

rows builds its SQL by putting the table name into the query text, because SQLite can't bind an identifier as a parameter. That's acceptable only because rows is private and every caller passes a fixed table-name literal from the header. I'll keep it private and keep the callers on literals. The existing count queries have no WHERE clause, so a plain count of the whole table reproduces each of them exactly. moment keeps the nullopt result when the key was never stored. That matters for a fresh till that has never reached the server or refreshed the catalogue.

I'll drop keptReceipts entirely rather than convert it. It looks unused, but I still need to search the project, tests included, for any caller before removing it. Anything that does call it would need a different way to count tillreceipts. Any other use of the old namespace-level kLastContact or kNextNumber in the first source file, such as queueReceipt's numbering, now resolves to the class member and should compile unchanged. The catalogue file's replaceCatalogue probably writes kLastRefresh, and it now relies on the member too.

Tests should pin down that each count reports the rows of its own table. For example, queue one receipt, one cash movement and one refund, then check that waiting, cashWaiting and refundsWaiting are each 1 and the set-aside counts are 0. After a set-aside, the cash or refund moves across. lastContact and lastRefresh should be empty on a new file and should return the stored moment after setLastContact or a catalogue replacement. After sent, lastContact should equal the time passed in.